Several controls in the accessible window are told poorly to screen reader users. When a bar's label shows a value below 1, such as ".1", the reader should say it with its leading zero ("0 point 1", "0 point 0"). The day steppers should carry a description ("One day later", "One day earlier"). Controls whose help tag is not a sentence, like the Yearly Trends menu and the special latitudes check box, should be described by one. The Overview page, when it shows the sunset photograph, should be presented as a picture described by its alternative text, and as text again otherwise.

Today a registered control's role is fixed: `RoleOf` returns `texts->Role` as given. The Overview canvas is registered as a page, so it is always `EditableText`. Its description is also suppressed, because `RegisteredText` returns an empty description for any page. When the Overview menu switches to the sunset photograph, a reader still finds read-only text with a caret, and it hears nothing of the picture. `DescribeOverviewPage` already has alternative text for row 1, but it never reaches the user as a description.

The fix is to let a page pick its role by what it currently shows. I would add an optional role callback beside the fixed role, and read it through one helper that both `RoleOf` and `RegisteredText` use. That way the description rule and the reported role cannot disagree. The other option is to register the canvas twice or swap registrations when the menu changes. That spreads the state across the menu's change handler, and it risks a stale interface that a reader already holds. A callback read on every query avoids that.

Giving the canvas a role callback touches several things. The overview code needs one predicate for "this row is a picture", shared by drawing and describing, so the two cannot drift apart. The alternative text should be worded as it is said. "time-lapse" with a hyphen would come through the spoken-text pass differently, so I would write "time lapse". While the canvas is a picture it should also give up the arrow keys, since there is no caret to walk. It should take them back when it is text again. The other items are mostly data in the control specs. Help tags such as "Change variable." or "Show relative length of shadow" get a sentence-form description. The day steppers get descriptions of their own instead of an empty one. I also need to check that values below 1 are spoken with their 0, since the label itself shows ".1".

Edge cases matter here. A value of exactly 0 should say "0 point 0", not an empty or bare "point 0". Switching the menu to row 1 and back to row 0 must restore `EditableText`. The description must go empty again in page mode, so the page's text is not read twice.

The table tests should pin these down. They cover the window length at 1 and the awning separation at 0. They cover both day stepper descriptions, and the Yearly Trends menu and special latitudes check box descriptions. They also cover the Introduction canvas description with the Overview menu at row 1. A role test should set the menu to 1 and expect `Graphic`, then set it back to 0 and expect `EditableText`. That checks that the role is recomputed live rather than cached.